The final QTC export replaces logged values with the decoded audio text even when the two match exactly. Because the decoded text drops a serial's leading zeros, "0123" becomes "123". It also exports audio containing "?" over what the operator typed. Logged bytes should survive wherever the audio adds nothing better.

Today DetailRow::final_value returns the correction if there is one, else the audio text, else the manual text. final_source follows the same order. The header describes final_value only as the correction, else the decoded text, else the logged text. So an exact match ("OK") exports the decoded form, which loses leading zeros in the serial. A row whose audio has an unread "?" exports that "?" instead of the logged value. I keep the correction first. Next I return manual whenever the status is "OK" or the audio holds a "?". A small audio_unread helper, declared in the header, covers the "?" case.

For the source label, an exact match still counts as "AUDIO", since the audio confirms the log. Only the unread case becomes "MANUELL". A completely read mismatch, even uncertain or open, still exports the audio. A correction containing "?" stays KORRIGIERT. Tests should pin each of these cases, and check that the log's spacing is preserved. The open-rows dialog and the CLI help should also tell the operator which value open rows will export.